Importing a DBF message table decodes its 8-bit text as if it were always windows-1250. Tables written in another code page, such as Cyrillic windows-1251 or KOI8-R, come out as garbled messages. Contact IDs, time cells and the values quoted in warnings are garbled the same way. The row decoder should read every piece of ANSI text in the code page the table itself declares, and windows-1250 should stay the default. This matters because users with non-Central-European histories otherwise get unreadable imports with no warning that anything went wrong.

Right now the row decoder turns 8-bit text into UTF-8 in several places, and none of them knows about a code page. CellText returns an ASCII byte-string field unchanged. Any other cell goes through VarToText(column->Item(row)). RowText takes the ANSI message text out of the record when the length fields at offset 65 allow it, then calls AnsiToUtf8(ansi). If that text is empty it falls back to the UTF-16 payload. DecodeRow also calls VarToText when it builds the Bad Id, Bad Message Type and Bad ExtId warnings, and when it checks whether a non-memo Subject is empty. All of these convert with the implied windows-1250 page, which the comment on RowText says outright.

The cause is simply that the charset never gets from the table to these conversions. The charset layer now has a TCharset enum. AnsiToUtf8 and Utf8ToAnsi take a charset parameter that defaults to kDefaultCharset, windows-1250. The table exposes Charset(). I will read table.Charset() once at the top of DecodeRow and pass it down explicitly. It goes to CellText and RowText as a new parameter, and to each VarToText call as a second argument.

I could switch a process-wide "current ANSI page" instead. That would be less typing, but it would leak between tables, and other readers such as the QIP code already take the charset per file. Passing it explicitly keeps DecodeRow pure with respect to its table. Reading it once per row is cheap and keeps the call sites short. I am relying on VarToText accepting a charset argument; I still need to confirm that overload exists in the variant layer, or add it there with the same default.

On edge cases, the ASCII shortcut in CellText stays correct for every supported page, as long as each of them is ASCII-compatible in 0x00–0x7F. That seems true of all the pages listed, IBM866 and KOI8 included. The UTF-16 fallback in RowText does not involve a code page and stays as it is. Memo subjects are checked through Memo(row).empty() and are not converted, so they need nothing. The time cell goes through CellText and then Utf8ToUtf16, and it must still be 20 code units. A non-ASCII time string in another page would now decode to different characters, but the length check is the same.

Besides this file, whatever opens the table must set its charset. That probably comes from the DBF header's language driver or from a user option, and it needs a look so that Charset() returns something meaningful. If Charset() just returns the default for every table, nothing changes for existing users. Callers of RowText or CellText elsewhere, if there are any, need the extra argument.

A test should build a small table whose charset is windows-1251. Its message record should carry Cyrillic bytes in the ANSI slot at offset 65. The test should check that Event.Text comes out as the right Cyrillic UTF-8 and that a windows-1250 table still decodes Czech text as before. It should also put a non-ASCII byte in a UserID or ExtID cell and check that the warning text uses the table's page. Finally, it should check that an ASCII-only row gives the same results under any charset.